The per-port member that hands out turns at the received bytes is still called consumerLock, although it is a set of turns taken and given back rather than a lock. It should be renamed to match its type, with nearby comments tidied, so readers are not misled.

The member on the port context has type YbConsumerTurns, and the helpers that wrap every consumer call, YbWithConsumer and YbWithConsumerNow, TryTake it, Take it with a deadline, and wrap the result in a YbConsumerTurn. The test helper AnotherHasTheTurn TryTakes it and gives it straight back with Give, without wrapping it in a YbConsumerTurn. Calling it a lock hides the fact that it is taken in turn, which matters when reasoning about order. I rename the member to follow the type and update every user. I do not rewrite the helpers, because their logic is correct and only the name misleads. Any other reference to the old name still needs a look so that the build stays clean.

In YbPos_QueryPrintResult I leave behaviour alone. The lambda still increments printResultCounter before the check and sends counter % 10u with the remaining time. I only reflow its comment so the lines break evenly. A test should pin down that query indices stay distinct and ordered under concurrent callers, and that the turn-detection helper still reports correctly.